When the process dies or the power goes while a page of a container is being overwritten in place, the page can come back half old and half new, and the data or structures on it are lost. Pages already in the file, written again, must survive such a cut: on the next open the container should read either the old or the fully written new content of the pages that were in flight. A read-only open must see the same result without modifying the file. Pages written past the old end of data need no such care.

Today every page write in the page file manager goes straight to the file. WriteRawPage calls file_.Write for one page and WritePages calls it for a batch. Nothing records what was about to change, so a write cut in the middle leaves whatever the disk kept. Open reads the header and password block and starts using the pages, with no way to tell that the last write never finished.

I plan to write a journal beside the container. Before each write to the file, the pages are first copied into it with a 32-byte head: a magic, the page size, the first page, the count, an identity for the container, and a CRC32C over the whole record with its own CRC field zeroed while computing. Writes are synchronous, so only the last one can be in flight. That means the journal needs only one record, overwritten at offset 0 each time. An appending log would grow without bound and would need trimming. The journal file is opened lazily on the first journaled write. It is only kept when the volume says it keeps a page journal (KeepsPageJournal), so volumes without that capability behave as now.

On open, RecoverJournal reads the record. It rejects the record if the file is shorter than the head, the magic or page size differs, the count is zero, the first page is 0 (the header page), the identity differs, the pages run past the file's end, or the CRC fails. A failed CRC means the record itself was torn, so the container was not yet touched and nothing needs replaying. A writable open writes a valid record back into the container and deletes the journal; if that write fails, it closes the file and throws the corrupt-header error. A read-only open must not touch the file, so it keeps the pages in an in-memory map. ReadRawPage and ReadPages then overlay that map on what the file returns, and ReadPages also raises its byte count so those pages don't count as short reads. Pages at or past totalPageCount are dropped, because they belong to extents the header never took in.

The identity is a CRC32 of the password block. Along with that check, creating a container removes any journal left under its name and throws if removal fails, so an old journal is never replayed into a new container. Close removes the journal, since everything is in the file by then. A journal shorter than an earlier one leaves old bytes after it. That is harmless because the reader takes only the count the head gives.

Pages beyond the old end of a file hold nothing yet read. A cut write of them loses nothing until the directory entry takes the new size, so journaling them would only double the cost of appends. WritePages gets a fresh flag. The single-file system's WriteRange splits its batches so each one is either all fresh or all old, and passes the flag through. Opening that system should also clear the journal of a leftover "_new" compaction container along with the container itself.

Tests should pin several cases. A write cut after its journal record restores the page on a writable reopen and the journal is gone afterwards. A read-only open returns the journaled page while leaving both the file and the journal as they were. A record with a bad CRC, or a different identity, is ignored. Create clears a stale journal. Fresh appends write no journal.